Saving a config that holds a very large text, such as a long message of the day, a big kept block from config.cfg or a long text value, builds the whole file as one string before writing it. That copies every big text once more in memory. The backup check also reads the old file whole just to compare it. Save should be able to write a file from several pieces without joining them first, on both Windows and POSIX, and the existing single-buffer callers should keep working.

On Windows, AtomicWrite::Impl::prepare takes a single string_view. Its Write step loops WriteFile over that buffer in chunks of at most 1u << 30 bytes, adding the count actually written each time. The public prepare forwards that one view, and if the call fails while a temp file exists, it deletes the temp. Save now wants to hand over a list of views: its own composed text plus views borrowed from the model. So the writer needs a form that takes a span of string_view. I keep the old single-view prepare as a thin wrapper that builds a one-element span over the argument. That way existing callers stay unchanged and there is only one implementation path. The other option, having callers concatenate first, is exactly the copy we are trying to avoid.

The Write step becomes an outer loop over the parts, with the same chunked WriteFile loop inside for each one. An empty part simply writes nothing. A short write still resumes within the same part, because done is kept per part. A failed WriteFile returns false, and step turns that into lastError, as it does now. The later steps, the temp cleanup and the error handling stay as they are. The POSIX implementation needs the matching fwrite loop, and the header needs the span overload. A test should check three things: that several parts, including empty ones, end up as their exact concatenation in the target file; that an injected Write fault still removes the temp file; and that the single-view prepare behaves exactly as before.